The main window currently has no channel windows and no archive handling. The curve commands in the "Обработка" menu and on the tool bar do nothing. The blank/sample/addition buttons have no menu for showing all repetitions, the mean, or hiding that kind. "Расположить" only tiles the MDI area. Archive save/open/restore/close are not connected. The mouse wheel does not reach the charts, and the cursor position and hints never show in the status bar. The main window should host the three channel windows over the current experiment and route all these commands to them. Errors should show as message boxes.

Right now the main form builds its actions, menus and tool bar, but most curve and archive actions are not connected to anything. The only extra wiring is a_ChannelVert, which goes straight to QMdiArea::tileSubWindows. The colours dialog emits coloursApplied, but the form does not keep the settings. firstShow emits the settings read from storage and then drops them. So there is nothing to draw curves on, and nothing to reapply colours to after an archive replaces the data.

My plan is for the form to own an Experiment built from the session's method. A ChannelWindows object, given the MDI area, the actions and the program folder, creates and arranges the three chart windows and carries out the curve commands. An ArchiveCommands object does save/open/restore/clear on the same experiment and reports back through signals. I keep the colour settings in a member, colours_. firstShow and the dialog's applied signal both set it, and after an archive finishes I reapply it to the windows together with arrange and refreshAll. Putting the logic in these two helpers keeps MainForm as wiring, not a second copy of the chart code.

Every user action can throw, so I add guarded, which catches std::exception and shows the "Ошибка" box, and connectGuarded, which wraps an action's triggered signal in it. guarded is public because the "--open" start path and other callers need the same treatment; openArchiveAtStart returns whether the archive opened. For each of the four kinds I connect the All/Mean/Hide/CopySrc kind actions. Hide reads its own checked state and shows either Hidden or Shown. The three Start tool buttons become MenuButtonPopup with a drop-down holding All/Mean/Hide for blank (0), sample (2) and addition (3). Kind 1 gets no button. The "Обработка" menu and each drop-down call updateKindMenus when they open. The menu also enables each MenuKind sub-menu only when that kind's "All" action is enabled, so an empty kind cannot be opened.

The edge cases are mostly about order and lifetime. The windows draw the experiment's curve sets, but windows_ is a QObject child, while experiment_ is a unique_ptr member. The unique_ptr is destroyed at the end of the destructor body, before the base class deletes the children. So the form's destructor must call destroyWindows explicitly. At close I mark the windows as closing and save their configuration files before session_.exit. Wheel events pass through the application-wide event filter and go to the windows only when not closing. The windows report whether they took the event, so other wheels pass on. Resizes rearrange the windows only after the first show (shown_); a method load refreshes them only after it too. When an archive replaces the experiment and the method is chrono, I uncheck spreading (a_AnalysRazn). I also resync the show, spread and residual actions and put the method name in the status bar.

Status feedback changes as well. pointerText goes to statusCursor_, whose width grows to fit the text (at least 130) and which clears statusThird_; hintText goes to statusThird_. Archive status text temporarily replaces the main status, and an empty text brings the saved one back. Alerts go through DesktopAlert, anchored to the tool bar's archive save button when it exists, or to the form itself.

The header needs the new members, the accessors experiment(), channels() and archive(), the resizeEvent override, and <functional>. Tests should check that the chart windows react to real mouse events over a filled channel set: marker drags, hits on curves that are a few pixels apart, and colour application. At the form level I would check that the kind drop-downs carry the three actions, that a throwing action gives an error prompt instead of crashing, and that closing saves the configs before the session exits.